Editing a single node in a large map makes the counts index treat the whole picture as changed, so every node and link is read again and the view stalls for frames. Changing one node should refresh only what that node affects. Removing nodes, or clearing everything, must still leave the index correct.

Today DocumentLink::NodeChanged calls counts_.MarkStale() for any node change. That throws the whole index away even when one node was touched, while the rest of the handler is already selective: it repaints only the changed pieces and the fold owner's band. NodeRemoving and AllRemoving never tell counts_ anything. Instead I want counts_ told which node changed, through counts_.NodeChanged(node). Passing just the node's rect as an area is the other option, but the node itself is a better fit: the index can refile it and reread the links at it, and a moved node's old place is then not lost. counts_ needs NodeChanged and NodeRemoving entry points, and I still need to check what its class offers.

Once node changes stop marking the index stale, removals have to be reported on their own. In NodeRemoving, counts_.NodeRemoving(node) goes first, while the node still exists, so the index can drop what it filed for it before the other forgets run. AllRemoving gets the blunt counts_.MarkStale(), since everything goes at once. Tests should check three things. Changing one node in a large picture must not trigger a full rebuild. A removed node must never be returned by a later query. After AllRemoving the next query must rebuild from scratch.